Publishing over SFTP cannot yet support a safe, resumable run. The remote listing treats symbolic links like ordinary files and gives modification times only as text. Uploaded files always get the server's own time, so an interrupted publish cannot tell which files are already current and sends them again. There is also no way to create a folder that only one of several competing clients can claim, to remove a folder, or to rename an entry. The wanted outcome:

- Links are recognised and left alone.
- Times are known in seconds.
- Sent files carry the local time where the server allows it.
- Folder creation, folder removal and renaming work over SFTP as they do over FTP.

Today the SFTP listing fills in a `RemoteEntry` with the name, whether it is a directory, the size, and a `stamp` string built from `mtime64`, falling back to `mtime`. A symbolic link arrives as a plain non-folder entry. Publishing may then overwrite or delete through it. The interface now has a `link` flag and a numeric `modified` field. I set `link` when the type is `SSH_FILEXFER_TYPE_SYMLINK`. I fill `modified` from the same `mtime64`-or-`mtime` choice as the stamp, so the string and the number cannot disagree.

The main need is the modification time on upload. After an interruption, the next run compares remote entries with local files. If every upload carries the server's current time, nothing ever matches and everything goes again. `send` therefore takes a `modified` argument, defaulting to -1, which means the server keeps its own time. The streaming path calls `sftp_utimes` on the temporary file after it is written and before the rename. That way the final name appears with the right time in one step. I ignore the result on purpose. A server that refuses only costs a resend later, not a failed publish.

The batched path (`sendWhole` and the upload batch) needs the same. `Upload` gains `modified`, and `sendWhole` forwards it. In the batch, I queue a set-modified request on the open handle after the last write and before the close. That relies on the server working through one file's requests in order. It needs a new `Step::SetModified`. Its reply is handled alongside Write and Close, but a refusal must not call `fail`, hence the extra check on `request.step`. `m_requests.setModified` also has to exist on the request builder; that still needs to be written or checked.

For the server lock, the one atomic step available over both SFTP and FTP is making a folder. So `makeFolder` must return true only when this call created it, and false when something of that name was already there. OpenSSH reports an existing name only as a generic failure, so after a failed `sftp_mkdir` I `sftp_lstat` the path without following links. If the path exists, I return false. If it does not, the mkdir failed for another reason and I raise an error. When the error is `SSH_FX_NO_SUCH_FILE`, the parent is missing, as on a first publish. In that case I make the parent folders with the existing `makeFolders` helper and try once more. One edge I accept: a file of that name also yields false, which the caller reads as "taken".

`removeFolder` mirrors `remove`: `sftp_rmdir`, with a missing folder not counted as an error. `rename` wraps `sftp_rename` and fails with a message naming the source. Unlike the upload's final rename, this one needs no fallback for servers without `posix-rename`, probably because it is meant for fresh target names. All three take a `Watched` guard like the other operations.

Tests should pin down several things:

- A symlink in a listing comes back with `link` set.
- `modified` uses `mtime64` when it is nonzero and `mtime` otherwise.
- A send with a non-negative `modified` leaves the final file with that time, and -1 leaves it alone. Both paths need this check: with a local file and with content in memory.
- A refused set-modified does not fail the upload.
- `makeFolder` returns true once and then false for the same path, and creates missing parents.
- `removeFolder` on a missing folder succeeds.
- A failing `rename` raises an error.